The random typing run still takes its odd texts from the hostile-input table. That table is being cut down to only the texts whose message the window alone shows. What the entry rules make of other texts is now tested with those rules. The run should stop depending on that table.

Right now `hostileTexts()` builds a static list once. It walks `hostileRows()` and keeps each `row.Text` whose `Pasted` flag is unset, so the pasted megabyte is never typed thousands of times. That made sense while the table held every odd entry text: lone signs, exponents without digits, zero denominators, oversized numbers. The table now keeps only texts pasted past the box's length, characters that would not show, and shortened texts. Filtered, it would give the run a handful of leftovers. It would also tie a random-input run to a table whose job is to pin down messages.

So I drop the helper rather than keep filtering a table that no longer means what the run assumed. Its uses elsewhere in this file still need a look and a new source of text, or none at all. `keys` and `environmentNumber` are untouched. Whatever replaces it must still keep any megabyte paste out of the typed texts, or the run slows down again. A check should show that the run builds, still types the keys, and finishes as quickly as before.